When recovery of an interrupted save keeps the journal because the file sync fails, the notice returned to the caller only says where the journal is and whether it was moved. It gives no reason and no error code. Callers need both, so they can tell the user why the journal was kept and what went wrong.

Right now RecoverInterruptedSave fills a CJournalNotice with the journal path and a movedTo field. The test AnUntouchedJournalGoesOnlyOnceTheFileIsSynced forces syncs to fail in a child process. It skips with exit code 77 when that cannot be arranged. It then checks that recovery returns kKept, that the journal still exists, that movedTo is empty and that journal equals journal_. Nothing in that notice says why the journal survived or which errno the failed sync hit. A caller can't tell "not committed because the sync failed" apart from other reasons to keep it.

I want the notice to carry a reason, a JournalReason whose value here is kNotCommitted, plus the captured errno. The test injects EIO, so error should equal EIO. That means CJournalNotice and the code that fills it probably need these fields. The errno has to be saved at the point where the sync fails, before any later call can overwrite it. The test pins the new fields by extending the existing child-process string to five flags after the recovery value and expecting all of them to be 1. The later checks stay unchanged: the target keeps its old contents, and a second recovery discards the journal once syncs work.